Inverting a sounding column with many layers gives deep-layer resistivities that are unreliable. Those layers are only weakly sensitive, and in single precision the finite-difference Jacobian for them is mostly rounding noise. Two implementations of the same algorithm can end up far apart on the same column. The inversion should run its iterations at full double precision, so that its misfit history and final layer resistivities agree closely with an independent implementation. The model and the calculated values handed back should still be stored as floats, and they must be consistent with each other.

Today Invert works directly on the caller's float LayerModel. It fills fLogResistivity from fResistivity in float and calls the forward code with float spans. Each Jacobian column is a difference of log10 of two float responses divided by dDifference. For a deep, weakly sensitive layer that perturbation changes the response by only a few float ulps. The column is therefore mostly rounding, and the Gauss-Newton step for those layers is driven by noise. Each new log resistivity is also rounded to float before it is added back. The damped normal equations and the solve are already in double, so the precision is lost upstream of them: in the responses, the perturbed model and the stored unknowns.

My plan is to run the whole loop on a double copy of the model, a LayerModelDouble made by ToDouble. The unknowns log10 rho live in a double array. The calculated, trial and next-log arrays become double, and forward_.Setup, Response and PerturbedResponse take the double model and double spans. I could widen only the Jacobian differencing, but then the accepted model would still be rounded to float every iteration. That rounding would feed back into the next residuals and steps, and the two implementations would drift apart again. Rounding once at the end is the only way to keep the iteration itself clean.

The acceptance test needs care. The result still has to land in float storage, so a step is rejected when a new resistivity would not survive as a positive finite float, and likewise when a trial response would not. I'll wrap Positive around a cast to float to express "positive as float". The old float LogMisfit helper that wrote residuals goes away from here. Its replacement should take double calculated values, and the three-argument form still has to fill system_.residual. That overload, and the forward interfaces on doubles, live in other files and need checking.

At the end I copy work.dResistivity and logRho into the caller's model as floats. Then I run one more forward pass on ToDouble of that rounded model. That way fCalculated and the returned misfit belong to exactly what the caller holds, not to the last trial and not to the unrounded double model. The header comment has to say this.

I'll also add an iteration counter, nIterations_, reset at the start next to nSkipped_ and exposed as IterationsRun(). It is incremented after the stop check, so it reports fewer than requested only when the run is stopped. SkippedUpdates' comment should also mention steps rejected because the store cannot hold them or because the response is not positive. Those were already counted, but the comment did not say so. Existing tests that compute a Jacobian by hand, such as the Cramer's-rule step check, should switch to the double ForwardModel so they match what the inverter now does.

For the test, I'll use one column of ten dipole-dipole rows over a two-layer truth, with a thin 30 Ohm-m layer on 300 Ohm-m, started from a homogeneous ten-layer model. I'll run 1 and 30 iterations and compare against an independent double implementation. The checks are: no skipped updates, each logged misfit and the final misfit within 1e-4 relative, and every layer resistivity within 1e-4 relative. The deep layers are the ones that previously differed by many percent, so this pins the precision down directly.